The product search panel builds SQL itself: it writes conditions straight into the grid's list query, and it types out the product-type lookup statement inline. The product editor and several other windows repeat the same kind of lookup. The product catalog list, the product picker and the product report each spell out their own columns, filters and order, so they can drift apart. The search panel should report only what the user entered and leave the query to shared catalog code.

Right now ProductoBusqueda::aplica takes a ListQuery and adds conditions to it directly. It adds starts-with conditions on Codigo, Nombre and Modelo, and an equality on TipoProducto when ckTipo_ is checked. The type combo fills itself the first time the checkbox turns on, by running a hard-coded SELECT on KRVProductoTipo. TfmProducto1 runs the same statement. So the UI widget knows table and column names, and TfmSelecProd adds its own "Servicio = 1" condition next to the panel's conditions.

I want the panel to fill a plain filter struct with the raw field texts, whether the type checkbox is checked, and the selected type. The shared product list code turns that struct into conditions. That way the picker, the catalog and the report provider can all build the same query from one place. The report provider can use an empty filter to get the whole list in catalog order. I could keep the ListQuery parameter and only move the SQL strings into constants, but the panel would still depend on the query layer and on column names. With a struct, the mapping lives in one spot, and the soloServicios flag can sit beside the user's fields instead of being tacked on afterward. The type lookup moves to a shared tiposProducto(db) helper, which the editor uses as well. It keeps the same DbError handling and the QSignalBlocker around the fill.

One edge case: the type text is captured even when the box is unchecked, so the builder has to respect conTipo. Empty text fields probably still add no condition, which needs checking in the builder. A test should check that the struct fields come back as entered, that an empty filter adds no conditions, and that an unchecked type does not filter.